The Ctrl+C test for analysing all pages depends on timing. It slows every model answer with a per-token delay and sends SIGINT once two generate requests have arrived. On a slow or busy machine the third page can finish, or never reach its AI stage, before the interrupt lands. The test should interrupt the third page at a known point, mid-answer, every time.

Right now the test gives every answer a slow default with a tokenDelay of 40ms. It waits for two lines of output, then polls until ollama.generateRequests() has at least two entries, and sends SIGINT. That only approximates "the third page is in its AI stage". The request may be recorded before the answer starts to stream, and a 40ms delay per token just hopes the answer is still running when the signal arrives. The same weakness shows up in the review interrupt test, which uses a 60-second delay and counts requests.

I'll replace the timing with a test::Gate. The first page gets its own queued answer with no delay, so the first line appears quickly. The default answer, which the third page receives, passes through the gate after 3 chunks (gateAfterChunks) and then stalls until the gate opens. I'll wait for stalled.held() to be non-zero, then send the signal. At that point the model is definitely partway through writing. I chose a gate over a longer delay because a gate has no race and no timeout to tune. The second page fails at once, so the default answer is never used for it. The test should still prove that cancellation keeps what was already saved and that the process exits within the existing 30000 ms wait.